Each host block call for the ladder filter currently passes through the generic block-processing entry. That entry takes the pole count and the output type as runtime values and then dispatches again to the matching routine. This adds an indirect call on every block of the audio path for no gain. The host-facing routine for each pole configuration should reach the specialised per-configuration work directly. Output must stay exactly the same, and the filter Type must still be read on every block.

Today each kernelEntry<Poles> is stamped out for one pole configuration through makeKernelTable. It checks count and buffersBound, then calls processBlock with a runtime pair of {Poles, filter.type != 0}. From the comment I plan to write, processBlock probably looks the work up in a table of block functions. That means every block pays for a table lookup and an indirect call, even though Poles is already fixed at compile time. The routine's only real runtime choice is the Type.

My plan is for the core to expose a template runBlock<Poles, HighPass>. It holds what one table entry does: return early on empty output, set up a DenormalGuard, run runKernel, then finishBlock for the overload envelope and the runaway guard. kernelEntry would branch on filter.type == 0 and call runBlock<Poles, false> or runBlock<Poles, true> directly, so the compiler can inline it. I keep the per-block read of filter.type as it is. runBlock's Poles is a std::size_t, so I switch kernelEntry and the table builder from int32_t and std::integer_sequence to std::size_t and std::index_sequence. That lets the index pass straight through without a conversion. The empty-output check inside runBlock overlaps with the count <= 0 check here, and that overlap is harmless. In the core, LoopState copies f.s element by element now instead of assigning the whole array. That is worth checking for all five state slots. A test should confirm that the output is sample-for-sample identical to processBlock for every pole configuration and both Type values, including blocks at nonzero start offsets.